The comment above the MenuWindow test for a first quit press after the menu went undrawn for seconds says the frozen window clock keeps the second press within three seconds. That misstates the timing. The comment should say accurately which clock governs which window.

The test TheFirstQuitPressAsksAgainAfterTheMenuWentUndrawnForSeconds carries a comment with the wrong reason. It says the window's clock stands still, so the second press lands within the three seconds however slowly a loaded host runs. That blends two separate things. The frozen clock means the quit's own confirmation window never closes. The footer's three seconds, though, are probably measured in real time across drawn frames, so a stalled host does not shrink or stretch them. The test passes because the second press comes a pass or two after the first, not because the frozen clock covers the footer.

I'm only rewording the comment so each clock is tied to the window it governs. The test body and its assertions stay as they are. I should still check that the footer's timing really uses the drawn frames' real time, because the new wording says it does.